The benchmarks measure the peak memory of opening the largest picture, but not two PNG cases where decoding can cost far more than the picture is worth. The first is a tiny PNG that carries around 100 MB of text metadata. The second is a very large PNG with 16 bits per channel. I want a measurement for each that reports how long the load takes and how far resident memory rises. The goals are that the text-laden file costs no more than the small picture alone, and that the 16-bit file peaks at under twice its 32-bit size. That way any regression in either shows up.

The benchmark file today covers starting with a picture and opening a 10,000 by 10,000 picture, opaque and with alpha, against a goal of 2.5 times its 32-bit size. Neither case says anything about metadata or wide samples. A PNG can carry an arbitrarily large tEXt chunk, and a decoder that keeps every text chunk in memory pays for it even when the picture is 40 by 30. A 16-bit PNG decoded to a 64-bit image and then converted in one go holds both the 8-byte-per-pixel image and the 4-byte one at the same moment. For the largest allowed size that is far above the goal. The loader is probably being changed to read past text chunks and to narrow 16-bit rows a strip at a time. I need numbers that show whether that works and that keep it working.

I'll measure loadPictureFile() on its own, not the whole window. That keeps the figure about decoding. A generic DecodeOne takes a sample-maker function and the expected size. It records currentMegabytes() before starting, resets the peak tracker, and loops over the load. It reports the file size, the rise of the peak, and that rise divided by the picture's 32-bit size. Dividing by the picture size turns each goal into a single ratio I can read directly. A wrong size means the load failed, and that skips the run with an error so it never passes silently as a fast result.

Qt's writer cannot easily produce a 100 MB text chunk, so I build the text sample by hand. I save a 40 by 30 PNG into a QBuffer and write a chunk with a big-endian length, the type and data, and a CRC from zlib's crc32 over the type plus data. I insert it right after the 8-byte signature and the 25-byte IHDR chunk. The chunk holds the keyword "Comment", a NUL, and a German sentence repeated 6,200,000 times. This means the benchmark now needs zlib and its header, and the build probably has to link it for this target. That still needs a look. The 16-bit sample is a 10,000 by 10,000 RGBX64 image: a plain fill with red diagonal lines every 97 pixels, so it is not trivially compressible. I write it at compression level 1 so that making it does not dominate the first run.

Both samples go into the existing samples directory and are reused when present, as the other samples are. One edge case follows from that: a file left half-written by an interrupted run would be reused as is. Deleting the directory fixes that. The text benchmark runs three iterations because each load is cheap. The 16-bit one runs once, like OpenLargestPicture, since one load is heavy and the peak only matters once.

I'll extend the header comment with both goals, so that the benchmark states what it checks. The benchmark only watches cost. Correctness belongs in the loading tests, which need a dedicated case for exactly these shapes. One row should cover 8 bits with a long text, and one 8 bits with alpha and a short text. Others should cover 16 bits with a row count that leaves a final strip of a single row, and 16 bits with alpha plus text.

That test should pin down several things for each row. The error string is empty, the format is RGB32, and the size is right. Every scanline must match, byte for byte, the whole picture read by QImageReader and converted at once, with transparent parts composited over white. A strip-wise conversion that drifts at strip edges or drops the last row would then fail on a named row.